Growing plants over the timeline on buildings that carry the aging modifier is slow. The aging modifier's output (ruins, planks) changes with this object's years, so the targets' bounding boxes change every frame. That makes the object think its targets changed and measure and plan again each time. It should measure once when only the aging output moves. Separately, tiny scene unit scales should not produce a non-finite units-per-metre.

TargetsChanged takes each target node's evaluated world-state object and reads its GetDeformBBox. It then transforms the box corners by the object TM and compares them to what it saw before. For a node whose stack holds an aging modifier following this object, that evaluated box includes geometry driven by our own years parameter. Stepping through time therefore looks like a target change every frame, and each one triggers a fresh measure and plan. The fix I want is to ask the aging side for the box of what the follower was given, the input below its modifier, and to fall back to the evaluated object's deform box only when that query says the node is not a follower of this object. I'll route this through the AgingCalls() interface, as the accessor and dialogs now do for notifyFollowers and ageTargets, rather than through later_hooks. I'll keep the evaluated-object null check on the fallback path.

SystemUnitsPerMetre already rejects non-positive or non-finite metres-per-unit. But a positive, finite value that is small enough still makes 1/x overflow to infinity once it is a float. So I'll check the float result and return 1.0 when it is not finite. Tests should pin two things. First, a follower node animated through years does not make TargetsChanged report true. Second, an extremely small unit scale gives 1.0 units per metre.